The Xml object can load, walk, search, edit and save a document, but it cannot pack or unpack the content of a single node. Users want to compress a node's content or its whole subtree, encrypt content under a password, store arbitrary binary data (from memory or from a file) as text in a node and read it back, and encode or decode RFC 2047 encoded words. These operations should be available on the Xml object itself, under the method names users already expect. That lets a catalog or configuration carry packed elements and still round-trip through ordinary XML files.

Right now the header exposes loading, GetXml and SaveXml, and after that the internal forms for the feed objects and the automation binding. No method turns a node's content into a packed form or back. Callers who need compressed, encrypted or binary content have to do it outside the object, then push the text in with the ordinary setters. Nothing in the tree records that a node is packed, and I intend to keep it that way. The content is plain base64 with CR LF line breaks, and the caller has to know what it holds.

The methods come in pairs, each under two names: ZipTree and CompressSubtree, ZipContent and CompressNode, UnzipTree and DecompressSubtree, UnzipContent and DecompressNode, EncryptContent and EncryptNode, DecryptContent and DecryptNode. Each pair is one operation with one log context, taken from the first name, so the alias only forwards and the two logs cannot drift apart. Binary content uses DataBuffer, so I forward-declare that class next to LogBase and StringBuffer rather than include its header. The file-based variants read or write through a file name. Compression is raw DEFLATE and encryption is AES-128-CBC under a password, in that order: compress first, then encrypt, then base64.

The edge cases need to be written down in the header. Empty content makes ZipContent, UnzipTree, UnzipContent, EncryptContent, DecryptContent and GetBinaryContent succeed at once, without logging. A wrong password produces other bytes and is not reported. GetBinaryContent and DecodeContent replace out and fail only when memory runs out. QEncodeContent and BEncodeContent fail when there are no bytes. UnzipTree keeps the tag, the attributes and the CDATA flag and appends the restored children, while ZipTree drops the children and sets CDATA. DecodeEntities does not look at the node at all.

Tests should round-trip each pair, and each alias against its first name. They should cover empty content and a wrong password, and check that children are restored in order. The search tests repeat small x, load, tagOf and where helpers across their files. Load and where move into the shared test header, next to x and tagOf, so the new tests can use them too.